Nothing checks that a shape button built from a Qt Designer form comes out the way the form describes it. The existing tests only build buttons in code, so a property that a form cannot set, or that it sets wrongly, would go unnoticed. I want a test that loads a small form with grouped shape buttons and a region widget, and confirms that each kind of property arrives intact. That covers strings, integers, booleans, enums, colours and the nested shape and shadow settings, plus the group's shared AllowAllUp.

Today every ShapeButton test creates a TShapeButton directly and calls its setters. The form path runs through the properties the widget exposes, and there each kind of value needs its own conversion: Caption as a string, GroupIndex as an int, AllowTransparency and RepeatedClick as booleans, ButtonLayoutAlignment as an enum, Colors().Up as a colour, and Shape with its Shadow.Style and Shadow.Depth as nested values. None of that is tested now. I'll add a test that runs the uic-generated setupUi on a plain QWidget and reads ShapeButton1_1 back through its getters, one assertion per property. It also checks that Rgn1, a second widget in the form, has AutoSize set to false. Because this goes through the real generated code, it tests what users actually get, which a hand-written setter sequence would not. The build also has to run uic on the new form and make the generated header visible to the test target, and the form has to map its custom widgets to the right headers. That part still needs a look.

AllowAllUp is the subtle case. A button that joins a group hands its AllowAllUp to the other members, so the value seen after setupUi depends on group membership as well as on the form. The test first confirms that both ShapeButton1_1 and ShapeButton1_2 read true. It then takes 1_2 out of group 1, sets its AllowAllUp to false, and puts it back. The test then expects 1_1 to read false, which shows that joining a group really does propagate the value.